The test suite is heavier than it needs to be. Shared helpers carry a copy-and-load module wrapper with RAII cleanup that only the quiz-loading test uses. I want the suite trimmed to what each test needs, with shared helpers kept to what several tests use, so the tests stay easy to read and maintain.

Today `ResourceModule` takes a list of `ResourceEntry`. Its constructor gets the test program's own path with `GetModuleFileNameA`, writes a copy with those resources to `TemporaryPath("module.dll")` through `WriteModuleCopy`, and loads it with `LOAD_LIBRARY_AS_DATAFILE`. Its destructor calls `FreeLibrary` and `DeleteFileA`. The quiz-loading test is its only user, and it builds one per case. I'm rewriting that test so it takes its own path and template once and handles the module in its case loop. That leaves the wrapper with no reason to exist, so both its definition here and its declaration in the header go. `WriteModuleCopy` and `MakeQuiz` stay, because other tests still use them.

The cases share one path, so each case has to free and delete its module before the next one writes to that path. Otherwise the write fails or loads stale data. The test needs to check this. For each case it should still pin down the messages reported and a summary of what was loaded. The summary is narrowed to the title, the brush colour and the codes, since checking every field belongs to the packing test.